When a saved slot cannot be loaded because its event-state file cannot be opened, the player gets no clear answer. The failure is only a generic stderr note, not the single refusal line the other slot files get. The refusal should name the file and the cause, so players know why the load failed.

Today CEventList::ReadStateFile calls FileReadAll with only a path, a buffer and a size. When the open fails, FileReadAll prints "Cannot read …; the game goes on without it" once per path and returns -1, and ReadStateFile turns that into 0. LoadSavedGame then quietly declines the slot. That message suits an optional data file, not a refused load. The party loader is moving to a per-file cause that it reports through SayLoadRefused. The event-state file should follow the same path, so I add an optional std::string* whyNot to ReadStateFile and pass it straight to FileReadAll.

The parameter defaults to nullptr, so LoadState and any other caller keep the old stderr behaviour. ReadStateFile also returns 0 for a bad slot or when BeginReadingSlot fails, and then whyNot stays empty. LoadSavedGame therefore has to check that why is non-empty before it reports anything. A test should check two things: a missing E00.ngd in a saved slot gives one refusal message naming the file and the cause, and the party is never loaded.